The device test's conventions are defined several times over. The measurement band (20 Hz up to 20 kHz or 0.45 of the rate), the 997 Hz tone, and the SMPTE and CCIF tones with the 0.4535 CCIF cutoff each live in more than one place. The plan and the analysers could silently drift apart, for example planning a CCIF step the analyser refuses. I want one definition that both use, with today's behaviour kept.

Right now the plan file keeps private copies of the SMPTE tones (60 Hz, 7 kHz, ratio 4) and the CCIF tones (18 and 19 kHz). It decides whether to add a CCIF step with its own test, kCcifHighHz <= kDtCcifRateFraction * rate. It also defines DtBandHighHz from band constants in its header. The IMD analyser has the same tones and its own kCcifRateShare. The band analysis header has a second kDtBandLowHz, kDtBandHighHz and 0.45 share, and the THD header has a second kDtToneHz. Nothing ties these copies together. That matters most for CCIF, where the plan decides to run a step that the analyser then has to accept.

I'll move the band limits, the tone, the rate shares and the band helpers into one DtConventions.h, which the plan, band analysis, THD and IMD headers include. The plan then takes the tone constants from DtImd.h and asks CcifFitsRate instead of repeating the comparison. That is better than only syncing the numbers, because one predicate cannot diverge. DtBandHighHz probably moves into the conventions file, and its callers still need a look. The two shares stay separate on purpose: 0.45 bounds the band and 0.4535 gates CCIF. Tests should pin that 44.1 kHz includes the CCIF step and 32 kHz does not, that the band top stays min(20 kHz, 0.45·rate), and that the plan's choice matches CcifFitsRate.